When "Open Data File..." shows a data file, it reads that file as the window's current product in normal capture mode, because a file does not record which sensor or mode wrote it. Files from the other product, or from another capture mode, are misread. The user should be able to say which product and capture mode wrote the file before it is read. A capture read earlier should then show everywhere a read-out shows, with its source named in the status bar.

Today OpenDataFile passes Module1::ProductNumber and mode 0 to DataLog::ReadDataFile. It keeps openedFile_ and openedTime_ so that UpdateStatusBar shows "Showing … (read-only)" as long as Last.time still equals the opened time. Once a newer read-out replaces the record, the name is cleared. That status bar logic is not really about files. It applies to any capture read earlier, such as a stored capture. So I'm renaming the pair to shownSource_ and shownTime_ and adding ShowStoredCapture(source), which sets them. The behaviour of UpdateStatusBar stays the same: same texts, same comparison on Last.time.

OpenDataFile takes product and modeIndex. The menu handler asks for both through a small dialog, preset to the window's own product and capture mode, and opens nothing if the user cancels. The asking goes through a replaceable askFileContext hook so tests can answer without a modal dialog. Tests should check that the source name appears and then clears after a new read-out, and that cancelling leaves the shown capture unchanged.